When an archive is refused for exceeding the unpack ratio, the ValueError message shows max_ratio padded with trailing zeros (for example "100.000000") instead of the value the caller passed. Refusals should read cleanly and surface as a plain ValueError that the damage check recognises.

Today `refuse` throws `nb::value_error`, which nanobind turns into a ValueError only when the exception is translated at the binding boundary. I want the Python error set directly with `PyErr_SetString(PyExc_ValueError, ...)` and carried out with `nb::python_error`. That way the exception is a real ValueError from the moment it leaves this code, which is probably what the damage check relies on. The entry and byte limits are integers, so `std::to_string` prints them fine. `max_ratio` is a double, though, and `std::to_string` uses fixed notation with six decimals, which is where the ugly padding comes from.

I add a small `shortest` helper that formats with `%g` into a 32-byte buffer. `%g` keeps six significant digits, drops trailing zeros, and switches to exponent form for very large or very small values. That is acceptable for a ratio limit and is still shorter than the fixed form. I include `<cstdio>` for `snprintf`. A test should build an archive over a ratio of, say, 100 and check that the message contains "max_ratio=100 times" and that the raised type is ValueError.